Three benchmark programs each copy the same start-up sequence for opening a data folder. One copy already lacks the explanatory comment, and any change to how the application opens a folder has to be repeated three times by hand. The benchmarks should open the folder exactly as the application's start-up does, from one shared definition.

Right now each benchmark's main builds a TData and then does the same steps by hand. It sets the table paths to the folder, sets tilstand().Datakatalog, runs OppgraderTabeller, LagIndekser and LesOppsett, and calls OpenTables. The search benchmark has the same sequence without the "As start-up leaves the folder" comment. The point of the benchmarks is to measure against a folder in the state start-up leaves it in. If the application's start-up sequence changes and one copy is missed, that benchmark quietly measures something else.

I'll move the sequence into one helper, apneSomVedOppstart(data, mappe), in a shared benchmappe.h. Each benchmark then includes that header and calls the helper. Step order and arguments must stay exactly as they are now. This is a pure move, so timings shouldn't shift. The build setup for the benchmarks probably needs to pick up the new header, which I still need to check. I could call the application's real start-up routine instead, but that probably pulls in UI or other side effects the benchmarks don't want. A useful check is that all three still open the folder and report the same document counts as before.